The main.cf snippet that `orvane-ctl postfix snippet` prints does not work as printed. It declares relay_domains as a hash table under /etc/orvane/postfix.d. The generator, though, writes relay_domains as a plain list of names and never compiles it. So an admin who pastes the snippet gets a Postfix that answers every recipient with a temporary lookup failure. The printed snippet should work as-is against what the generator writes. The integration tests should check that the unmodified snippet relays mail, and they should no longer document the broken behaviour.

Right now the ctl snippet says `relay_domains  = hash:/etc/orvane/postfix.d/relay_domains`. The generator writes that file as bare domain names. Only the transport map is compiled with postmap, so no relay_domains.db is ever produced. The Postfix chain test already knows this. Its SetUp asserts the hash line is present. MailFollowsTheGeneratedMaps swaps the hash line for the plain-file form before building main.cf. A second test, SnippetAsPrintedFindsNoRelayDomainsTable, pins the failure. It expects a 451 with 4.3.0 and a mail-log line about being unable to open relay_domains.db, and it says outright that it must change once the snippet or the generator changes.

There are two ways to close the gap. I could make the generator compile relay_domains as well, or I could change the snippet to name the file as a plain list. Postfix accepts a file path for relay_domains, reads it at start and on reload, and the generator already reloads Postfix after each change. The test checks that a regeneration triggers a reload. So the plain-file form works with what is already written, and nothing new needs compiling. Compiling would add another postmap step and another output file for a list that needs no key/value lookup. I'm changing the snippet text and leaving the generator alone. transport_maps stays `hash:` because that map is compiled.

The snippet text lives in the ctl source constant kSnippet. The same string is duplicated in what looks like a ctl test's expected output, so both need the same one-line edit. I'll add a short note in the ctl source explaining why relay_domains is plain and transport is hashed, so nobody "fixes" it back to hash: for consistency. Other docs or README copies of the snippet probably exist and still need a look.

In the chain test, kRelayDomainsHashLine goes away and kRelayDomainsFileLine becomes the line the snippet must contain. It gets a comment saying the generator writes a plain list. SetUp asserts the file line plus the unchanged transport_maps hash line. That way the test fails loudly if someone reintroduces the hash form.

MailFollowsTheGeneratedMaps drops the string replacement and passes the snippet straight into MainCfExtra. Its comment says main.cf holds the snippet exactly as orvane-ctl prints it. This is the point of the change: the end-to-end test now covers what an admin would actually paste. The rest of that test stays as it is. Active domains relay to their per-domain next hop, or to relayhost for ":". Inactive and unknown domains are refused. A regeneration reloads Postfix, and a no-op regeneration does not reload.

SnippetAsPrintedFindsNoRelayDomainsTable is deleted. It only existed to pin down the mismatch, and with the mismatch fixed its 451/4.3.0 expectation would simply fail. Inverting it would only duplicate MailFollowsTheGeneratedMaps, which now runs the unmodified snippet. One edge case worth keeping in mind is that an empty relay_domains file should still parse as an empty list. Since Postfix reads the file directly, no missing-.db error can occur at all.